When a recorder stops answering, the console cell tries to skip whatever late reply might still arrive on the same connection. That only works if the recorder frames commands the way the cell assumes, so a stalled or differently-behaving recorder can leave the cell confused. Commands the user queued are also thrown away without a word, for example when another recorder is chosen. After a refused login, the cell should not keep trying the same credentials. I want a stalled recorder to be recovered reliably, and every undelivered user command reported to the user. A refused login should raise one alert and then wait for the user.

Today a reply time-out sends "</plist>" and puts the cell into a draining state (kDraining, code 2). In that state it skips the remains of late replies, tracked in drain_ as DrainItems, before it polls again. Whether this works depends on how the recorder splits its input. A recorder that takes each read as one command, or one that is stopped and answers much later, can send bytes the cell matches to the wrong request. Queued commands have a second problem: when the chosen recorder changes, updateConnection simply calls _commandsToSend.clear(), and nobody learns which commands were lost.

I'd rather not make the drain matching smarter, because it will always rest on a guess about framing. Instead, when a reply is overdue, the cell closes the socket and connects again to the same server. A late reply can never reach a fresh stream. connectAgain keeps _currentServer, closes the streams, resets _status and polling_, and calls connectTo. Draining stays, but only for its other use: skipping the rest of a reply larger than any the recorder sends. The comments on kDraining and DrainItem have to say that.

Until the recorder answers again, the cell is "not answering". setNotAnswering logs the change once in each direction and calls changed() so the window can show it. While the flag is set, user commands are refused and reported rather than queued behind a dead connection. To report them I need two things. The first is the line last written, lastCommand_, so I can say "WORD (sent, no answer)". The second is a way to tell user commands apart from the cell's own requests. isLoginCode gives way to isUserCommandCode (6, 22, 23, 25, 35). dropQueuedCommands leaves out code-38 entries, which are probably the RECORDINGSETTINGS requests the cell makes itself. It passes the remaining lines to a new CellHost hook with a reason, and it calls the host only when that list is not empty.

The refused login gets its own state. The cell remembers the refused user and password and sets waitingForUser_. updateConnection then returns early for the same server and the same live socket unless the credentials differ, so the same password is not sent again. The alert offers "Change..." and "Cancel" only when the host says it can show preferences, and "OK" otherwise. That is why CellHost gains canDisplayPreferences. Both new host hooks default to doing nothing, so existing hosts still build. The application delegate probably needs to override both, and that still needs a look.

Then the edge cases. connectionEnded must drop the queue with "the connection closed", clear notAnswering_, and clear waitingForUser_. disconnectFromServer clears both flags too. Choosing another recorder reports the queue with "another recorder was chosen". connectAgain clears waitingForUser_ but deliberately leaves notAnswering_ set until the recorder actually replies.

Tests should attach a recording host and check the reported commands and reasons. For the time-out, they should run against three peers: one answering every line, one reading each read as one command, and one stopped with SIGSTOP. In each case the cell must reconnect and resume polling. A new timeCodeReadings counter, which counts TIMECODE and STATUSDICT replies, gives tests a plain signal that polling resumed. The wrong-password test is parametrised on whether preferences exist. It checks that only one alert appears, that its buttons are right, and that the cell waits instead of retrying.